The main window's entry boxes accept any character, even though ratings must be the digits 0 to 5, so stray letters and out-of-range numbers can be typed in. Start Again, Credits and Exit are on the form but do nothing when clicked. Start Again should clear every entry, bring back the instructions panel and show its start-again warning. Credits should open the credits dialog as a modal. Exit should close the window and free it. Closing the window by any route should destroy it, just as when the splash screen creates it.

Today frmMain only wires cmdCompute to cmdCompute_Click. cmdNew, cmdCredits and cmdExit exist as members, built from the design table, but nothing connects to their clicked signals. The entry boxes in entryBoxes_ are editable combo boxes with no key filtering, so any text the line edit accepts ends up in them. The only place that sets WA_DeleteOnClose is frmSplash::Form_Load, right after it creates the window with new.

For the key filter I want one routine shared by all seventeen boxes, shaped like a KeyPress handler. It takes a KeyAscii code by reference, lets backspace (8) and '0' through '5' pass, and sets everything else to 0 so the keystroke is dropped. I make Combo_KeyPress static, because it depends on nothing in the window, and a test can then call it directly. To hook it up, I install the window as an event filter on each box. On KeyPress I work out a character code, run Combo_KeyPress, and swallow the event when the code comes back as 0. I prefer one filter on the window over subclassing QComboBox or attaching a QValidator. It keeps the shared handler as the single decision point and leaves the design table alone.

The edge cases are in how a Qt key event maps to a character code. Arrow, function and modifier keys carry no text, so they must pass through untouched. Delete, Tab and Shift+Tab can carry control text on some systems, but they are keys, not characters. If I treated them as characters they would be rejected, which would break deleting and focus movement, so characterCode returns nothing for them as well. Backspace does carry text ('\b') and reaches the filter as code 8, which is allowed. An input method can commit text without any key press and bypass the filter completely. Ratings are plain digits, so I turn off WA_InputMethodEnabled on each box and on its line edit. I don't filter paste, which probably still needs a look.

Start Again walks controls_ and clears each line edit, text edit and combo box. For a combo box I set the current index to -1 and clear only the edit text, keeping its item list because the instructions refer to the drop-downs. After that, Text1 gets kInstructions again instead of staying blank, Frame1 hides, Frame2 shows, and txtWarning gets a new kStartAgainWarning. That warning is worded a little differently from kInitialWarning on purpose, so it needs its own declaration and definition next to the existing texts. Credits creates a frmCredits parented to the window and runs exec() on it, so it is modal. Exit just calls close().

Since closing should always destroy the window, I move WA_DeleteOnClose into the frmMain constructor and remove it from frmSplash::Form_Load. That way every creator gets the same behaviour. The header needs the three new slots, the protected eventFilter override, the static Combo_KeyPress declaration and <cstdint>. Its top comment should mention the filter and that unloading destroys the window.

Tests should pin down Combo_KeyPress: 8 and '0' to '5' come back unchanged, and '6', '/', letters and space become 0. Sending key events to a box should show that disallowed characters never reach its text, while arrow, Delete and Tab still work. After typing and pressing Start Again, the text controls should be empty and the combo lists still filled. Text1 should hold the instructions, Frame2 should be visible and Frame1 hidden, and txtWarning should equal the start-again text. Exit should close the window.